The ACK, NAK, ESC and CR control bytes of the reader protocol are each defined privately in several source files, and each file keeps its own copy. Those copies can drift apart. The byte values should have one shared definition that every file reading or framing protocol traffic uses.

In this file, ToolLink defines its own kAck as 0x06 in an anonymous namespace. Two places compare against it: waitForAck compares the byte it read, and acknowledgementExchange loops on readByte until it sees an ACK. The reader's provision code, the command exchange framing, the autotuning reader and the dataedit exchange link all make their own private copies of kAck, kNak, kEsc or kCr. Nothing ties those copies together, so one mistyped value would quietly break a single path.

I'll put the bytes in one foundation header, include it here and qualify the uses as foundation::kAck. I'll also drop the local constant so no shadowing copy is left behind. kExchangeLimit stays, because it is specific to this exchange. The other files need the same edit, and their values must match, for example 0x15 for NAK. Behaviour should not change. The existing tests of the ACK exchange should pass unchanged. A small check that the shared constants hold 0x06, 0x15, 0x1B and 0x0D pins the values.